Two measurement tools each carry their own identical copy of the helpers that pump the Qt event loop for a fixed time, or until a condition holds or a deadline passes. The duplicates can drift apart and have to be fixed twice. Both tools should use one shared implementation with the same behaviour.

Both tools define Run(ms) and RunUntil(done, ms) word for word. Run starts a local QEventLoop and quits it from a precise single-shot timer. RunUntil polls the predicate, returns false once its QDeadlineTimer has expired and otherwise pumps 20 ms at a time. The two copies are identical, so any tuning of the step or the timer type has to be done in both places. I could leave one copy and have the other tool include its source file. A small shared header is cleaner, so I move the functions into EventLoopWait.h and include it in both tools. They keep their names and signatures, which means no call sites change.

The header has to pull in QEventLoop, QTimer, QDeadlineTimer and <functional> on its own, because the tools may have relied on their own includes for these. Because it is included from more than one translation unit, the functions need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols if both tools are ever linked together. It is probably worth checking whether other tools carry the same helpers. A quick test should pin that RunUntil returns true when the condition is already met and false after the deadline when it never is.